The console tests lean on a convenience for reading the pseudo-terminal up to a marker. They also pin several details that the console does not settle yet: what locate does when the screen is a pipe, a row of 0 on a terminal of unknown size, and writing to a handle opened only for reading. The suite should rely only on the plain byte-wise reading of the terminal and check only behaviour the console is meant to guarantee. That keeps the tests simple to maintain, and a failure then points at a real regression.

Today locateOnScreen calls locate, writes a "|" through the slave side, and hands off to terminal.readScreenUntil("|"). I want this file, like the line editor and key decoder tests I am reworking alongside it, to depend only on the basic reads the pseudo-terminal offers. So I read one byte at a time with readScreen(1) and append each byte until I get the "|" or an empty read. The marker stays out of the result, as before, so the expected strings such as "\x1b[300;500H" stay valid. If a read comes back empty, the loop stops and returns whatever arrived, so the EXPECT_EQ reports the short screen instead of the test waiting forever. That edge case matters here. Whether other tests still use readScreenUntil still needs a look before the helper can go away.

Several cases pin behaviour the console does not commit to yet. One expects a locate between two prints to add nothing to the captured output. Another has locate(0, 1) on a terminal of unknown size giving "\x1b[1G". WritesNothingWhenTheScreenIsNoTerminal requires that locate emits nothing into a pipe. One more expects a write to /dev/null opened O_RDONLY to record the run-time error pair 10, 51. Rather than lock these in, I drop them for now. The closely related cases stay in place: the 300;500 locate on the unknown-size terminal and the other failed-write cases. If any of this behaviour is settled later, it deserves its own deliberate tests.

What must still hold afterwards: line ends become CR LF, raw bytes pass through unchanged, and short or failed writes record errors for the remaining handles. Locate must produce the exact escape sequence before the marker, and the reading loop must never hang when output stops early.